The Backup button hands the backup-mode dialog the destination exactly as it sits in the destination list. Lists saved by older versions can spell one folder several ways, for example with "..", "." or forward slashes. The backup should always be given the one real folder, whatever spelling the list holds.

In cmdBackup_Click I read the destination with strSelectedText from cboDest. I check it with blnIsDestForm and then pass it unchanged to BackupModeDialog::blnShowMe along with the type and the manager. The add-destination path and the /ub command-line path now store and validate the canonical spelling through WinPath::CanonicalFolder. Entries saved by an earlier version, though, can still hold the raw text. So this button has to canonicalise as well, or the dialog sees something other than the folder that gets used.

I keep blnIsDestForm on the user's own text, because it judges the form the user typed. After it passes I replace strDest with CanonicalFolder, so strDest can no longer be const. BackupManager::blnProcess probably canonicalises again on its own, which is harmless since the result is already canonical. A test should pick a list entry such as "C:\a\..\b/" and check that the dialog receives "C:\b\".